The autostart dialog hard-codes its Russian caption and its question text ("Автозапуск" and "Автозапуск установлен. Отменить?") inline in the constructor. The other dialogs are pulling their built-in strings out the same way. I want these texts taken from one shared place so they can be maintained and later translated together.

Today the AutostartDialog constructor passes QStringLiteral literals straight to setWindowTitle and to the QLabel that becomes questionLabel_. The same pattern shows up in ReminderEditor, LaunchEditor, OtherSettingsDialog and HolidayEditor, so the built-in Russian wording is scattered through widget code. The plan is a shared set of accessor functions under texts/DialogTexts.h. For the autostart dialog I'll add dialogtexts::autostartCaption() and dialogtexts::autostartQuestionIfSet() and include that header here. Each must return exactly the old string, so nothing changes for users. The geometry, alignment and word wrap on the label stay as they are.

The word "IfSet" in the name suggests the question has a counterpart for when autostart isn't set. If the dialog swaps that text somewhere further down, that spot probably needs the same treatment. I still need to check the rest of the file for other literals. A test should confirm the caption and the initial label text match the previous strings exactly.